The recording format's header comment misstates what replay does with messages. It says every write is held until the messages dispatched before it were. In fact, only a thread that posted to another waits, and only for the message taken up before its next write. The comment should say this so readers aren't misled about how the threads are ordered.

The format comment says timers and wakes (format 2 on) order the threads' events. It also says a replay holds each write until the messages dispatched before it were. That no longer matches the replay. PostedToAnotherThread makes the poster wait right after posting, until one more message is taken up. It does this only when the recording has the poster's next write before its next read, with the message taken up before that write. It skips the wait when the handler was seen still at work after the write, or when the message comes only after a timer, wake or input not yet released.

I'm rewording the comment to name messages alongside timers and wakes, since message records are part of the ordering. It will describe the wait as a posting thread waiting for its message. It keeps the note that format 1 files can be read and printed but not replayed. The replay header and source comments change the same way, so all three tell one story. This is comment-only, so no test changes.